When several components run together, each one sees every key typed into any window. A quit key pressed in one component's window therefore stops the others too. Each component should react only to keys typed into its own windows. Keys whose window cannot be determined should still reach every component.

Right now the hue_mask Surroundings carries a pollKey callback that takes only a timeout. Its default forwards to WindowService::pollKey(timeoutMs), and that service gives every poller every key from its first poll on. So hue_mask cannot say which windows it owns, and an Esc typed into another component's window quits it. The fix belongs at the service, which knows the key's window. I want the filter decided there, not in each component, so the hook has to pass along a list of window titles.

I'm changing the callback's signature to (int timeoutMs, const std::vector<std::string>& windows) and updating its comment to match. That is a breaking change to the std::function, so the default lambda and FakeSurroundings need the same parameter, and the other components' terminals and displays (FusionTerminal, DetectDisplay) take it too. There is one edge case: a key with no known window, such as under no X server or with focus outside the known windows, must still reach every poller. Tests should record the windows passed in each poll, and the WindowService test should check that each poller gets only its own windows' keys plus the unknown ones.